When a file server stops answering in the middle of a session, or a server accepts the connection and then never sends its greeting, pressing Stop Scan does nothing until the reply time-out runs out. That time-out can be tens of seconds. Every network wait should end as soon as the user cancels, and the failure should be reported as cancelled with a clear message rather than as a time-out or a retryable error. The FTP client also needs a test proving this. The test should cover a silent greeting and a real server that was frozen mid-session, for both an ordinary reply and a name listing.

Right now the socket layer's `wait_for` polls a descriptor until a deadline and returns only on readiness, on error, or on time-out. It retries on EINTR but never looks at anything outside the socket. `try_connect` and every reply wait are therefore bounded only by the connect and reply limits. A cancel flag set by the scan's Stop button cannot be seen until one of those limits expires. For FTP this means waiting on the greeting, on a command reply, or on a data-channel listing.

The fix I want is for `wait_for` to take an optional `std::atomic<bool>*`. It checks the flag before each poll and, while a flag is present, splits the poll into short slices. A slice that runs out without data just loops, and only the real deadline counts as a time-out. A cancel produces a distinct return value, which `try_connect` maps to ECANCELED, and callers turn it into a shared `cancelled_failure()` with kind `cancelled` and fixed text. I considered waking the poll through a self-pipe or eventfd, but that would require plumbing a notifier through every caller that sets the flag. Polling in slices keeps the flag a plain atomic, which the scan cancel already uses. The flag travels inside `net::Timeouts` as a third member, so the FTP `Connection::open` and the session receive it without new parameters. I still need to check that every FTP read path, including the control-channel reply reader and the data-connection listing, passes the flag through to `wait_for`. Without a flag, behaviour must stay exactly as before: one poll up to the deadline.

Edge cases matter here. A deadline already in the past must still poll once with a zero slice, not spin. A ready descriptor should return 1 regardless of poll's count. The attempt loop must not retry a cancelled request, and the throttle wait must end on cancel too; both need their own checks.

The FTP test needs to prove three things. A silent listener's greeting wait ends within a 3 s bound, far below the 60 s reply bound, with kind `cancelled` and the text "Connection error: the operation was cancelled". Then, against the peer server frozen with SIGSTOP mid-session, `current_folder()` and `list_names()` each return `cancelled` within the same bound. The frozen tree should contain more than one process, so that the session's own child is stopped and not just the listener. The test skips when the peer environment variables are not set.